In the regular-shape tool, a right click on the sheet does nothing useful. The select tool offers a context menu for objects, but the star and polygon tool offers none. I want a right click on a regular shape to make that shape the current selection, without creating an undo step, and then open a menu. The menu should hold Properties, the corner counts as a submenu titled the way the main menu titles them, Convert to Shape, Copy, Cut and Delete. On empty ground with nothing selected, the object items should be greyed out.

Right now RegShapeMode inherits from SelectMode and overrides OnCmdMsg. It never handles the right button, so the user has no quick way to change corners or convert a shape while working in this tool. The test I want to pass clicks with the right button on empty ground and then on a star. It checks that the menu records the item IDs with the right grey state and that the third entry is a popup (id UINT(-1)). Choosing corner count CornersFirst + 3 should turn the star into six corners and add exactly one "Modify shape" step.

I'll override OnRButtonDown. First I convert the client point to world coordinates and hit-test the sheet, using PickDistance() and SignDocSettings::Detail. If a CRegShapeObj is hit, I unselect everything and select it. I wrap that in HideFeedback/ShowFeedback so the XOR feedback stays consistent, and call RefreshSelection between them. Selection alone makes no undo step, which is why the test expects only steps + 1 after the corner change. If nothing is hit, I leave the selection as it is, so an existing selection can still be acted on. Then I build a popup, track it at the screen point with the view as owner, and destroy it afterwards.

For the items I don't want to hard-code strings or accelerator text. The project already has a CopyMenuItem helper for pulling an entry from a loaded menu resource. I'll load IDR_MAINFRAME for Properties, the corner range, Copy, Cut and Delete. ConvertToShape comes from IDR_REGSHAPE_MENU, and that load is allowed to fail, in which case the item is just left out. The corner submenu's title should match the program menu. So I search the main menu recursively for the popup whose direct child holds CornersFirst and take that popup's caption by position. If the search finds nothing, the title falls back to "Corners". I'd rather look the title up than duplicate a resource string that could drift.

Graying depends on whether anything is selected. I call doc->m_sheet.UpdateSelection() and, when it returns zero, gray Properties, ConvertToShape, Copy, Cut and Delete by command. EnableMenuItem on a missing ConvertToShape is harmless. I leave the corner submenu enabled even with no selection. The command handling for those IDs should already cope with that, but it's worth a look.

Edge cases. A null doc or view returns TRUE right away, so the base class doesn't pop up a second menu. The corners popup has to be Detach()ed before it is appended, so that its CMenu destructor doesn't destroy a menu that now belongs to the parent. The main and objects menus are loaded just to copy from and must be destroyed once copying is done. The header needs declarations for OnRButtonDown and BuildContextMenu. I also need includes for AppIds, CMenu, SelectMode, SignDocSettings and CopyMenuItem.

The test should pin down four things. With nothing selected on empty ground, every object item is grey and the selection stays empty. A right click on the star selects it, and each item is enabled. The submenu sits at position two. Choosing a corner count changes m_nCorners and records one "Modify shape" step.